The Download page's source list offers Space-Track and Space-Track legacy but not CelesTrak, and CelesTrak needs to be a choice there. CelesTrak needs no account, yet the window still asks for a Space-Track username and password whatever source is picked. On start it also sends the user to fill them in when they are empty. With CelesTrak chosen, the window should ask for no login and leave the login fields out of the way. Choosing a Space-Track source again should bring back the login demand as it works today.

Right now `HasLogin` only checks that the username and password edits are non-empty. The window relies on it to decide whether a run can go ahead, and it knows nothing about the selected source. The window tests still treat CelesTrak as a name the window does not offer. A stored "CelesTrak" is passed through for the run to refuse, and the combo ends up with three entries: the two offered names plus the stored one. Once CelesTrak joins the list, that test no longer covers the unknown-name case. I will store some other made-up name, such as "Elsewhere", and expect four entries, since there are now three offered names plus the stray one.

Which sources need a login is the download layer's business, not the window's. So I'll add a `SourceNeedsLogin(name)` next to `SourceFor` and `UnknownSourceText`. It returns false only for CelesTrak (case-insensitively, via `SameText`) and true for everything else, including names of no source. That way an unknown stored name keeps the window asking for what the default Space-Track source needs. `HasLogin` returns true early when the current combo text needs no login.

For the login group I'll disable `GroupBoxLogin` instead of hiding it or clearing the fields. Whatever the user already typed stays there for when they switch back to Space-Track, and the layout doesn't jump. A new `ShowLoginForSource` sets the group's enabled state. I'll connect it to the combo's `currentTextChanged` and also call it once in the constructor before `FormCreate`. The restored source probably arrives through the persisted combo, and that should fire the signal anyway, but the explicit call covers the initial state either way.

The new test should store CelesTrak and open the window. It should then check three things: the current page is `TabSheetDownload`, the login group is disabled, and focus is on `ButtonGetSpaceTrack`. It should then switch the combo to Space-Track and check that the group is enabled again. Finally it flips the page control away and back, and checks that the existing message asking for the Space-Track username and password appears, which shows that `HasLogin` follows the source live. The form-layout test also needs to expect all three names in order, with the default first.